The printed report's captions and list texts drift from the program's own screens. The 5-Tone section builds its function and response texts from a separate print-only text set, not from the 5-Tone dialog as it opens. The channel section does the same for its captions. The Two-Tone section prints every stored tone even where the on-screen grid shows nothing because the tone's divider is unset. The report should show exactly what the user sees in the dialogs and grid, so that a printout can be trusted as a record of the programmed radio.

Today the channel section takes its labels from ChannelDialogTextsForPrint and then overwrites a few of them with language texts. The 5-Tone section is built by FiveToneSectionFromContext, which its declaration says takes its captions and list texts "from the 5-Tone dialog's texts", and the test checks those texts against FiveToneDialogTextsForPrint's Responses and Functions. These are parallel copies of what the dialogs compute when they load. Any rule in the dialog's loading logic, such as which items a combo holds for this radio, can differ from the copy. For the Two-Tone rows, the existing test sets Tone1 and Tone2 but no divider and expects both printed, so the print path probably ignores Divider1 and Divider2, while the grid shows a tone only together with its divider.

I want one source of truth, so I'll build these sections from the dialog models themselves. For channels I construct a ChannelDialogModel on NormalTable for the lowest channel number in use and read its Captions(). The language-text labels for frequency, offset, step, bandwidth and power stay as they are. Loading a model needs a mutable AppContext, so ChannelSectionFromContext, ReportContentFromContext and WriteReport lose their const on ctx. That is less tidy than keeping a const copy of the texts, but keeping the copy is the very thing that drifts. There's an edge case: with no channels in use there is no channel to open the dialog on, so the section returns early with only its heading and channel word. For 5-Tone the section comes from a print entry point that matches the other sections (DTMF, Two-Tone, Alert already use ...ForPrint), and the old FiveToneSectionFromContext declaration goes.

For 5-Tone, the test should compare a decode row's Response with the item at that value in the FiveToneModel's Combo1[2].Items, and its Function with Combo7[0].Items. I'm inferring those indexes from the model's layout, and they still need a check against it. A value with no item, such as Response 9, must still give an empty cell.

For Two-Tone, the test gives entries 0, 3 and 7 a Divider1 of 1, and entry 3's second tone a Divider2 of 1. Entry 7 gets a Tone2 of 20007 but no divider. It asserts that 1000.0 and 1000.7 appear and that 2000.7 does not, while the two-per-line layout with its numbers stays the same.